Start values that use factorial, the reciprocal trig and hyperbolic functions, their inverses, or avogadro are handed to libSBML to compute. I want them computed as mathematics defines them. Factorial should be Gamma(x + 1), with no value at a negative integer. The inverse functions should keep their sign and precision over their whole domain. Callers that build math only for one computation should be able to pass it over without it being copied.

Right now `ComputedByLibsbml` flags factorial, sec through coth, the arc functions, the inverse hyperbolics and avogadro. For these, the start computation passes the node, with its operands already turned into numbers, to libSBML's evaluator. I don't trust libSBML to compute these functions the way mathematics defines them, especially factorial at non-integers and the inverses away from the middle of their domains. So I plan to compute each one directly with the C library: `std::tgamma(x + 1)` for factorial, NaN when x is a negative integer, the reciprocal of cos, sin, tan, cosh, sinh or tanh for the reciprocal functions, and acos, asin, atan, acosh, asinh or atanh of 1/x for the inverse reciprocals. Avogadro becomes the Level 3 constant. With that, the start math no longer needs SBMLTransforms at all. Tests should cover factorial at 0.5 and at -2, and arcsinh and arccsch at large negative arguments.

The header comment has to describe the new behaviour. I am also adding a `ComputeStartValue` overload that takes a `unique_ptr<ASTNode>`. The builder now makes species conversion math just to compute it, so it can hand that math over instead of having it copied.